The stream settings test for a bit rate strictly between the limits checks only the success box and the stored bit rate. It never checks what goes to the camera. The set-stream-config request should be pinned down: the main stream goes as stream 0, and unused fields go as zero.

Today the TheBitRateLiesStrictlyBetweenTheLimits test loops over bit rates and checks two things: that the box reads "设置视频参数成功！" and that CameraSettings().streams[0].bitRate equals the entered text times 1000. Neither says what is written into the SetStreamConfig request. A wrong stream index, or stale values copied into fields the page does not edit, would pass unnoticed. The request should carry index 0 for the main stream no matter what its number field held, and zeros in the unused fields.

I want to read the sent payload with the existing SentRecord helper. The int32 at the start of the SetStreamConfig record should be 0. The CameraClientStreamConfig at offset 4 should match an expected struct byte for byte: memcmp catches the zeroed fields all at once, where checking field by field could miss one. The expected struct uses values[16] for the resolution, 20, 8191000 as the last bit rate sent, and 3. I still need to confirm that the struct has no padding, because memcmp also compares padding bytes. If the code does not zero them, the test will fail for a reason unrelated to the fields.